Our JPEG handling is too strict and too narrow. A JPEG that is merely cut short, even by just its two-byte end marker, is rejected as damaged, though the decoder could show everything up to the cut. Greyscale and CMYK JPEGs are not exercised at all. A picture whose reduced decode falls a hair short of the draw size is decoded at full size, which can push a long, thin picture past our memory budget. Truncated JPEGs should show what they contain, every colour model should decode correctly, and near-miss scales should count as covering.

Today a JPEG whose header reads fine but whose data ends early fails in decodeInto, the same way a truncated PNG does. DamageAfterTheHeaderFailsTheDecoding pins that behaviour with a JPEG cut in half and a JPEG missing its end marker. Probably the decoder treats every libjpeg warning as fatal. A premature end of data is only a warning, though, and libjpeg fills the missing rows and carries on. For a fallback picture, showing the top half of an image is far more useful than showing nothing, so the JPEG decoder should accept warnings and fail only on real errors.

That means the damage test needs a different kind of broken JPEG. I will use one with its quantization tables stripped. Its header still parses, but decoding cannot proceed, so it still shows damage after the header. The two JPEG truncation cases leave that test and become positive cases in a new DecodesEveryKindOfJpeg. That test also covers colour, greyscale and CMYK. For a JPEG cut in half, I check only the top two quadrant centres, since the lower half is whatever libjpeg fills in. Every case runs both at full size and at a 160x120 draw size. Each quadrant centre must land within 12 of the expected colour, and every fourth byte must be 255. Grey expectations use the usual luma weights, rounded. The test helper's encodeJpeg has to gain a kind for grey, CMYK and progressive output. For CMYK I write inverted inks the way Adobe files do, so that a correct decode brings back the original RGB.

The scale choice is the second problem. scaledSize picks the smallest libjpeg scale whose result covers the draw size, and "covers" is exact. So a draw width of 129 against a half-scale width of 128 forces a decode four times larger for one missing column. I want to allow a small shortfall, about 1%. Then 129x96 decodes at 128x96, while 130x96 still takes 256x192. Those two rows go into the existing scale table, which I also lay out one case per line.

This matters most with the new cap on decoded pixels, maxDecodedPixelCount, set at 4096 by 4096. A 16384x2152 picture drawn at 1920x1080 decodes at half scale to 8192x1076, four rows short. Exact covering would fall back to the full 35-million-pixel decode and the picture would be refused. With the tolerance, decodedSize gives 8192x1076 and decodedPixelCount stays under the cap. I construct that case by patching the header of a small JPEG with withJpegSize, so no huge file is needed.

Progressive JPEGs are the exception. Their decoder keeps coefficients for the whole picture whatever the output scale. So decodedPixelCount must report the full width times height for them, and Image has to remember at make time whether the file is progressive. The test asserts the same 8192x1076 decodedSize, but a pixel count of exactly 16384 times 2152.

Outside this file, the fallback renderer should refuse too-large pictures from the header alone, logging the stated size in one line. It should also draw a JPEG cut short without logging anything. Those tests move the "JPEG cut in half" and "claiming 60000x60000" cases out of the unreadable-bytes test. That refusal needs a plain header size reader that ignores the limits, so Image::make can be rebuilt on top of it.